When a voice's filter envelope comes to rest, the held coefficients can differ in their last bits from the ones the envelope's run produced. The sound then depends on where the host's blocks split the stretch. Output should not change with block boundaries.

Today, when renderChunk sees the cutoffs move, it computes per-sample coefficients through coefficientsFor and then calls setFilterCutoff on the last cutoff. That probably ends in setCutoffFrequency, which only stores the cutoff and marks it pending. The next steady chunk then gets g and h recomputed by updateCutoff, or by update() after a resonance change. Those values can differ in their last places from what the run gave for the same cutoff. So a chunk that starts at rest right after the envelope stops filters differently from one where the envelope moved up to that cutoff. Where chunks begin depends on the host's blocks.

I want the filter to keep g and h exactly as the run gave them, plus a flag saying they came from a run. Recomputing more carefully on the steady path won't help, because it cannot promise the same rounding as the vector path. I only keep g and h and not the g + R2 sum, because coefficientsFor forms that same sum. The flag has to clear whenever coefficients come from elsewhere: setCutoffFrequency for a base cutoff, and update() for a resonance change. The render path then treats "not held from a run" as moving, even when the cutoff bits match. Setting the resonance alone probably doesn't touch the flag, so it still needs a look whether setResonance leads to update() first. A test should render the same note at several block sizes and require bit-identical output once the envelope settles, including after a resonance change.